A table diff should refuse, before it starts comparing, any schema whose columns it cannot compare. That means key columns of types the row encoding does not cover, and non-nested value columns of such types. The refusal should name the first offending column, in schema order, and give its declared type. Then users get a clear UnsupportedType error instead of the hashing code failing partway through.

Right now `cell_hash` only works for types the encoding covers. For anything else it hits `invariant_failed`, so nothing stops a schema with, say, a run-end-encoded column or a list key from reaching it. I want one upfront check, declared next to `cell_hash`, that walks the schema fields in order and returns `Status<TableDiffError>`. It first unwraps dictionaries to their value type and then asks whether the encoding covers that type. Time32 counts only at second or milli, and Time64 only at micro or nano. A field that fails is still accepted when it is not a key and its declared type is nested (list variants, struct, unions, map), because nested value columns are left out of the comparison anyway. The nesting test looks at the declared type, not the unwrapped one, so a dictionary of lists is refused.

The error carries the field name and `type_text` of the declared type, so a dictionary reports as "Dictionary(Int32, List(Int8))". The header needs `<string>` for the key names. Tests should pin down four cases. A mixed schema with a list value, a struct value, a dictionary of strings and a time32 in seconds passes. A list key is refused with its column name and type text. A run-end-encoded value column is refused and reported before a later list column. A dictionary of lists is refused with its declared type. The caller that sets up the diff probably still needs wiring to call this check.